When a large RTF file loads in steps in print view, its text first appears at the default one-inch page margins. When the load ends, it jumps to the margins the file itself names. The text should sit on the file's own page from the first step it is shown, so it does not shift once loading finishes.

Today a file at or above StepLoadBytes that is not plain text goes through rtfText->startLoadFile. rtfText_LoadProgress only records the percent and updates the status bar, and the file's page margins are applied only in rtfText_LoadEnded, which calls takeFileMargins. The page setup lives in the RTF head, which the first step already reads, so richDocument().pageSetup().known probably turns true early. Still, nothing uses it until the end, and that is why the first line moves.

I'll add a pending flag to the window. It is set when a stepped load starts successfully. In the progress handler, the first step that sees a known page setup clears the flag and takes the margins. LoadEnded still calls takeFileMargins and clears the flag, in case no step ever saw the setup. The flag keeps later steps from re-applying the margins over and over. The test should write an RTF with 1134-twip margins above the stepped threshold. It should grab the first ink during the load and check that its position and the box geometry match after the load ends.